Picking a menu item that opens a prompt, such as a file chooser, no longer blocks until the prompt closes, because prompts now run beside the main loop. The menu tests check results right after the click, so they race an open prompt. After a menu choice, these tests should wait until every prompt it opened has been answered and closed.

ChooseFromMenu opens the menu, finds the item whose text matches, presses it and returns at once. That only works while the prompts an item opens hold the caller until they finish. File prompts now return immediately and are answered later from the loop, as the FilePrompts tests show: they now drive Loop().RunModal until the answer arrives. So the menu tests have to wait the same way. Otherwise their expectations run while a dialog is still open and the chooser's result has not reached the editor.

After the press I will check the WindowRegistry for any top-level window of kind Dialog. If one is open, I run windows.Loop().RunModal until none is left, and I wrap that in EXPECT_TRUE so a prompt that never closes fails the test instead of passing quietly. When the item opens nothing, the loop is not run at all, so menu choices without prompts behave as before. The confirm-prompt hooks in the fixture still answer each request from the loop, so existing tests should pass unchanged once they wait.